Text and path arguments in the Python bindings fail badly on unusual input. Today a str holding a lone surrogate, such as JSON text or a binding's name, fails conversion before the library can judge it. Path handling also goes through a generic cast, and that does not match how Python itself encodes file names. A name no file can have should raise PackageError of kind Io, just as an unopenable file does. File names should come back in the form os.fsdecode gives. Messages that quote bytes which are not UTF-8 must still be readable.

Right now from_json casts a str straight to std::string and otherwise reads a buffer. extract takes a std::string_view through pybind11. For a str with lone surrogates that cast fails first, so the decoder never gets to refuse the text with its own words. I want one helper that takes a str or a bytes-like object. It encodes a str as UTF-8 with "surrogatepass", so that invalid text reaches the library as bytes. Any other type raises TypeError naming what was expected. to_path uses pybind11's filesystem caster. I would rather follow os.fsencode: PyOS_FSPath, then PyUnicode_FSConverter. When the converter fails I report the first NUL or byte-less surrogate as an Io PackageError with a detail. U+DC80..U+DCFF are not refused, because they stand for raw bytes.

Going the other way, paths returned to Python need an os.fsdecode counterpart. Warnings and messages can now quote non-UTF-8 bytes, so they go through a backslashreplace conversion. Tests should pin a surrogate in JSON reaching PackageError, a NUL in a path giving kind Io, a non-UTF-8 file name round-tripping, and TypeError for non-text arguments.